A query that adds a BIGINT to a decimal, for example a BIGINT column plus a NUMERIC(10,2), can fail when the sum is large. The result column holds at most 20 digits. A 19-digit integer plus two decimals, with one digit for the carry, needs 22.

The wanted outcome is that such sums keep their exact value in the result column, up to what a packed decimal column holds. When a value truly exceeds its result column, the error should be the expression's "BCD overflow", with the place of its operator and the expression's text. It should not be a bare error from the column.

Today `TnxSqlSimpleExpression::GetSize` widens a decimal sum only when an integer term has more digits than the sum leaves before its point. It then counts the widest integer's digits, the carry digits and the decimals, but clamps the total at 20. The grouping table clamps its `nxtFmtBCD` column for `HoldsWideInteger` arguments at 20 as well. BIGINT plus NUMERIC(10,2) gives 19 + 1 + 2 = 22, so the column is two digits short and large values cannot be stored. The limit of 20 is the scaled 64-bit decimal's. The result column is a packed decimal, which can hold up to 64 digits.

I will raise the ceiling to that packed decimal limit, not just to 22. The count already depends on how many terms there are and how many decimals they have. A fixed 22 would only move the problem to a longer sum. I want one named constant next to the expression class, so `GetSize` and the grouping table's field definition share the same bound and cannot drift apart.

Even with the wider column, a value can still overflow, for instance a product whose digits exceed the size. Right now `TnxSqlRowBuilder::WriteRow` calls `GetValue` and then `SetValue` on the target proxy, so the overflow comes out as the column's error. I will move that store into a method on the expression. It keeps NULL/empty values going to `SetFieldToNull` and catches `EnxBcdOverflow` from `SetValue`. It then reports the overflow through `raiseBcdOverflowAt`, pointing at the outermost operator that produced the value.

To find that operator, I will traverse the expression and stop at the first simple expression that has operators. If it has several terms, the place is the last term's add-operator token. If it has one term with several factors, the place is that term's last multiply-operator token. If no node has operators, the place stays null. I still need to check that `raiseBcdOverflowAt` accepts a null place.

Tests should check three things. First, the largest BIGINT plus a NUMERIC(10,2) comes back exact, both as a plain column and when grouped. Second, a real overflow raises the 9985 error with the operator's position and the expression's text. Third, a NULL result is still stored as NULL.